The --scale limit of 6 is written only inside the options parser, and its reader is private there. Startup now needs to pick the largest scale that fits the desktop for --scale auto, and to check a remembered scale. Both must obey the same upper limit without repeating the number.

Today the options header documents --scale as 1 to 6. ReadScale is a static function in the options source file, and it rejects values above the hard-coded 6. Startup is about to choose the window from the options. For --scale auto it wants to ask VEK_FitScale for the largest whole scale that fits the desktop, capped at the same ceiling. It also wants to settle a scale remembered in a "settings" file, and that value probably needs the same validation as the command line. If each place writes its own 6, the limits will drift apart. So I am putting MAX_SCALE in the header, using it in ReadScale's bound, and declaring ReadScale publicly instead of copying its parsing.

The usage text still says "1 to 6" literally. That matches the constant today, but it needs updating if the constant changes. Tests should pin down the following. ReadScale accepts "1" and "6", and "auto", which sets scaleAuto. It rejects "0", "7", the empty string and trailing junk such as "3x". A rejected value should leave scale unchanged.